Every refusal the bridge sends a device today is an error message whose body is bare text. Version 2 devices need a machine-readable code next to that text so they can tell the reasons apart. Version 1 devices must keep getting the text exactly as now.

Each caller that refuses a device builds its own error message. RequestRelay, DeviceIntake and ApprovalRouter all call makeMessage with BridgeMessageKind::error and JSONValue(reason), then pass it to DeviceSender::send. The body is a plain string no matter which protocol version the peer's session negotiated. Changing each call site to pick a body form by version would repeat the same lookup in several places. Instead I'll give DeviceSender one sendError(peer, id, code, message). It finds the PeerSession in sessions_, reads protocolVersion, and builds the body with ErrorBody::make(code, message, version).

A peer whose connection has ended has no session record. In that case I fall back to version 1, because nothing sent to it is delivered anyway. The callers then pass an ErrorCode instead of building the body themselves.

Tests should pin the exact message per version. For a version 2 device, a refused request should come back as ErrorBody::make with notPaired or notOffered at version 2. A version 1 answerer should still get the form that ErrorBody::make produces at version 1, which is probably the bare text.